After clicking a button, a check box or a language radio button in the editor window, or after coming back from another window, a message box or a minimise, keystrokes no longer reach the cursor cell. They are lost, or they act as Tab/Enter navigation and button presses. Typing should always go on into the cursor cell, whatever was clicked and however the window regains activation. Tab and Enter should never move the focus or click a button.

Today the message loop hands keys to IsDialogMessageW, so Tab cycles through controls and Enter presses the default button. A click leaves the keyboard focus on the control that was clicked. Some commands already end by focusing the cursor cell, but saveFile does not, and neither do the localization radio buttons, which fall into the default case with the capture box and labels. On activation the default handling gives the focus to the main window itself, where typing is lost, and with no focus at all keys arrive as system keys without the Alt flag. I'll replace the dialog routing with one that drops Tab and Enter (as keys and as characters) and redirects any other key aimed at a child of this window to the capture box. Keys for other windows of the thread, such as tool tips, pass through untouched. I'll also handle WM_ACTIVATE and WM_SETFOCUS: focus the capture box at once, then queue an activation event so the controller refocuses the cursor cell. The exception is when busy_ is set, because the running command will refocus on its own and a queued event could act on a cursor that pending focus events have moved.

Tests should cover every clickable control, including ones that change nothing, such as the radio buttons and save. After each click they should check that focus is back on the capture box and the cursor colour is right. The same goes for the open and save menu items when the menu bar held the focus. A further test should show that activation, after a shortcut has moved the cursor, returns typing to that cell (116).